Starting the live listener for an index that is already loaded currently makes the caller wait while the in-memory tree is built from the index image. That delays startup even though the image can answer enumeration in the meantime. When the first whole-tree comparison with the disk finishes, the mapped image pages also stay resident. I want the listener to start without waiting for the tree, and memory to be given back once that comparison is done.

Right now Listener::Start takes a ready LiveTree reference and stores it in m_tree. That means Index::StartListener has to build the LiveTree from m_image under the tree lock before the thread even exists. I want Start to take a std::function<LiveTree&()> instead and keep it in m_makeTree. Run then calls it first thing on the listener thread, before the Reconciler is built over *m_tree. I choose this over building the tree on some separate helper thread because the listener is the only thing that needs the tree right away. Enumeration can go on reading the image until m_tree exists. The caller's factory takes the unique lock itself, so the tree still appears only under the lock. If Start fails, the caller has to run the factory itself so that a tree still exists.

For releasing pages, I want a hook that fires on the thread at the moment a comparison ends. In the loop I take m_comparing from before it is refreshed and check it against reconciler.pending(). When it was comparing and nothing is pending any more, I call onCompared if it is set. The trigger has to be the falling edge so that it fires once per finished comparison and not on every pass. Tests should check that enumeration during startup still returns the full contents, that onCompared fires exactly once after a reconcile, and that a failed Start still leaves a tree.